The benchmark program reports console and teaching tick periods, paced upload speed against the wire limit, and wire-monitor cost per line. It says nothing about the trend chart on the 趨勢 tab, which takes a new point on every poll tick. We want the report to also give the chart's cost per polled position, so a slow chart shows up before it starts stalling polling.

Today main runs tickPeriods, pacedUpload and monitorCostPerLine, then stops the controller thread and prints one line for each. The trend chart also does work on each poll, since every poll tick hands it a position. That work is never measured, so if adding a point gets costly as history piles up, nothing warns us. I'll add a helper next to monitorCostPerLine that follows the same pattern: build a tql::TrendChart, resize it to 400 by 300 so it has a real geometry, push 2000 points with addPosition, time the loop with QElapsedTimer, and return microseconds per point. Feeding i % 200 gives repeating, bounded values, so the cost isn't shaped by an ever-growing range. The 2000 points stand for about two minutes of polling.

I call it right after monitorCostPerLine, before stop is set, so it sits with the other measurements, and I print it last with the same "%.2f us" style. The header include is the only other change here. I still need to check that addPosition with no event loop running doesn't depend on a paint pass happening. If it does, the figure would leave out rendering cost, and the printed label should be read with that in mind.